When the office client is restored from maximised, some window managers put it back at the size it had while maximised, with its frame running past the screen's right and bottom edges. The client then stays too large for the screen's free area, because it is only ever moved and never made smaller. Instead, a restored client should lie within the free area with its frame included, at no less than its least size. If its least size is larger than the area, it should start at the area's left and top edges. Anything the user does with the window afterwards must still be left alone.

Today `RestoreWithinScreen` watches the widget's own WindowStateChange, Move and Resize events. While restoring, it queues `settle`, which calls `func_KeepWithinScreen`. That function takes the frame geometry and expands it to `minimumSizeHint()` plus the frame's extra size. It only moves the window into the screen's available geometry, clamping left and top, and never changes the size. `settle` stops restoring once the frame no longer contains the free area and the window has reached its least size.

The window manager that restores the client at its maximised size breaks both halves of that. The window is larger than the room, so moving cannot bring it inside, and its frame still contains the room. The "as maximised" test therefore never clears, and restoring never ends. Any later move by the user, including moving a window as large as the free area past an edge, is still being pulled back, which is exactly what the class promises not to do. A second problem is that a queued `settle` can run before the window system has answered with its normal-state geometry. At that moment the window still looks maximised, and acting on it is wrong.

I will replace the mover with a pure function, `func_WithinScreen`. It takes the client geometry, the frame margins, the least size and the room, and returns the client geometry wanted. An axis larger than the room is shrunk to the room, but never below the least size. The result is then clamped into the room at its least size. The left and top clamp wins, so a window whose least size is larger than the area lies from the area's left or top edge on. A pure function keeps the frame arithmetic in one place and lets `settle` test geometries that are not the window's current one. The least size becomes `minimumSizeHint()` expanded by `minimumSize()`, the same value the settle check already uses.

`settle` now resizes as well as moves, through `setGeometry`, so it has to track state. At the state change I record the geometry then, `var_Maximised`, and clear `var_Asked`. Until the window leaves that geometry, or its frame stops containing the room, nothing is done. After that, each reported geometry is brought within the room. If the wanted rectangle equals the one asked last, the window system has refused it, so I stop instead of looping. If the current geometry is already fine but the last request would not be, I wait for that answer before settling. To see the window system's real reports and its answers to `setGeometry`, I also install the filter on the widget's `windowHandle()` and take Move and Resize from there rather than from the widget. Whether the handle always exists when the filter is created probably depends on `func_ShowMainWindow` creating the native window first, and I still need to check that.

Elsewhere, the comment on `func_ShowMainWindow` should mention the frame and the case where the least size is too large. The client processes that the server tests start run on the offscreen platform. A window restored to whatever size those tests give it should not be shrunk, so they probably need a screen configuration larger than any of those sizes.

The test should restore the client under both window manager behaviours: the form's size at the right edge, and as large as the screen with the frame past the edges. It should check the laptop screen, the office screen and an older 1280×1024 office screen, and assert that the frame lies within the available geometry at no less than the least size. A very long scanner port name can widen the least size past a screen, which exercises the keep-least-size, left-edge case. The tests should also pin that a resize across the edge, a placement across both screens, and a move past the edge of a window as large as the free area all stay as the user left them.